The help window's guide link looks for Guida.pdf in the data folder. Data no longer has to live beside the executable. It can be put elsewhere with --cartella, or it moves to the user's own folder when the executable's folder cannot be written. In those cases the link points at a folder that has no guide. The guide is installed with the program, so the link should open the copy next to the executable wherever the data is.

At present TfrmGuida::lnkWebClick builds the quoted path from ProgramFolder::path() plus "Guida.pdf" and passes it to TMisc::Open. That was fine while ProgramFolder always meant the executable's folder. Start-up can now choose a different data folder, though, so ProgramFolder follows the data and the guide link follows it too. I don't want to make ProgramFolder remember the executable's folder on the side. It should stay "where data lives", and the guide is installed with the program, not stored as data. A separate InstallFolder, with its own path() and setOverride, keeps the two meanings apart. For a portable folder both resolve to the same place, so behaviour there is unchanged. The link should read InstallFolder::path().

The existing test sets only ProgramFolder's override, so it can't tell the two folders apart. I'll rename it to say the document is beside the executable. It will point InstallFolder at the awkward folder with spaces, $HOME, a semicolon and an apostrophe, and point ProgramFolder at a different "dati/" subfolder. That way it passes only if the guide path ignores the data folder. It still checks the quoted target for both clicks and the local file of the URL. Both overrides must be cleared afterwards so later tests get the defaults.